When the records browser searches a large readings file, the whole application stalls until the search is done. If the scale prints tickets during that time, the main window does not take them in as they arrive, and they probably end up merged or misplaced instead of each being saved as its own reading. Operators do browse while weighing, so this is a real risk. Searching must not hold up weighing: every ticket should still be stored as a separate row with the right values, and once the search settles the browser should list every stored reading, including the new ones.

Today the records browser runs its search synchronously. The constructor opens its own connection and calls RunSearch, which rebuilds the columns and fills the list inside SearchInto on the GUI thread. With a few rows nobody notices. With hundreds of thousands of rows, the event loop is blocked for the whole query and fill. The main window reads the scale on that same loop, and the existing test around it checks that readings arrive at least 150 ms apart. A frozen loop lets several tickets pile up in the port, and they are then probably parsed as one reading.

I will move the search, and the delete that shares the connection, onto a worker that owns the browser's connection. The worker sends found rows back through signals, and the dialog shows an isBusy state while it runs. The other obvious options are worse. Pumping events from inside SearchInto would make re-entrant searches possible and leave the list half built. Paging the query would still block for each page and would change what the browser shows. Splitting column setup into ResetColumns lets the dialog prepare the header at once and fill rows as they come. The existing browser tests then need to wait for the worker to go idle after construction, searches, date changes, refresh and delete before they assert anything.

The edge cases come mostly from the timing. RunSearch can be called while an earlier search is still running, and the later one must win rather than mix its rows into the list. The main window writes to the same database file while the browser reads it through a separate connection, so the new tickets must be saved without waiting on or failing against the reader. A refresh after the tickets arrive must see them. The start date has to reach back far enough that yesterday's seeded rows fall in range.

The test should recreate the real situation. It seeds 200000 readings dated yesterday, using a recursive insert so that setup stays quick, each carrying "old" in a user field. It then connects the main window to the pseudo scale and opens the browser with a start date a year back. A background thread prints five tickets 300 ms apart. Meanwhile the test keeps calling RunSearch, alternating between "old" and an empty keyword, every 200 ms for about 1.6 seconds.

After that, the main window must show exactly five rows. The stored table must hold 200005 rows, with ticket t's weight and number in the first two line columns of the row at 200000 + t − 1. Finally, once the browser is idle, a refresh must list all 200005 readings, with " 5" in column 1 of the last row. That proves the worker's results are complete, not only that the window stayed responsive.